The per-column text cache in `ColumnValues::text` is harder to follow than it should be. The lookup, the miss counting and the decoding are tangled in one nested branch. I want a flatter version that behaves exactly the same: same hits, same fallback after repeated misses.

Today `text` sets a `looking` flag while `misses_ <= kShared`. When looking, it fingerprints the bytes and scans `entries_` for a match. If nothing matches and the table already holds `kShared` entries, it bumps `misses_` inside that lookup block. It then decodes, and stores the result only while the table has room. When not looking it still computes a dummy print of zero and falls through. The behaviour is fine, but the miss accounting sits far from the insert decision it mirrors. I would rather bail out early: once `misses_` exceeds `kShared`, just decode. Otherwise fingerprint, scan, decode on a miss, and either push or count the miss in the else of the same size check. Wrapping the decode call once lets both paths share it.

The comparison must stay `>` against `kShared`, so the cut-off point does not move. A miss must still only count once the table is full. The caller in `readRecord` wants the same flattening: skip `utf8` when there is no shared cache, and fall back to `st.text` when there is no cache or the column is NULL. That relies on `st.text` probably returning a null QString for NULL, which still needs a check. Tests should pin down these cases:
- A repeated value comes back from the cache.
- A full table keeps returning correct text after more than `kShared` misses.
- NULL columns read as null text with and without a shared cache.